When a file is loaded, each cell's string is a slice of the single decoded text. This has a costly side effect. If you copy a cell and append to the copy, Qt allocates room for everything that came before the cell in the file, so a cell near the end of a large file grows into a huge allocation. Any one surviving cell also keeps the whole text alive. A copy that grows should get room only for roughly its own text, whatever the cell's position in the file. Loading a full table should still cost only a few allocations rather than one per cell.

Today TextLesen takes the decoded text as a QString by value. It overwrites the CR after each run without LFs with '\0' and hands the run out through VokabelTabelle::Scheiben as a QString whose DataPointer points into that text's storage. Scheiben takes references in batches of 1024 so that each cell costs no atomic operation, and its destructor gives back the ones it did not hand out. This makes loading cheap, but every cell shares one allocation as large as the whole file. When a QString grows, Qt keeps the free space before the string's start, so a copy of a cell at a large offset reallocates with at least that offset as headroom. The same sharing means that a single surviving cell pins the entire text.

The code suggests two other fixes, and neither works. Slicing the text more cleverly cannot help, because the headroom comes from where the cell starts inside its allocation. Copying each cell into its own QString would fix the growth but brings back one allocation per cell. Instead I'll copy the cells into small shared blocks of 2048 characters, that is 4 KiB. A grown copy can then inherit at most a block's worth of unused room. Cells longer than Blockgroesse / 4 get their own string, because they would waste block space and their own allocation costs little next to their size. Each cell in a block takes its characters plus a trailing '\0'. A block can therefore hold at most Blockgroesse / 2 non-empty cells, and that is how many references I take up front. When a block is finished or the object dies, abschliessen returns the references that were not used. Empty runs still return a null QString.

Because the cells no longer live inside the text, TextLesen no longer writes to it and can take a QStringView. The declaration's comment about the storage being changed goes away, and the comments that mention slices need rewording. Runs that contain LFs are still assembled character by character as before.

The tests should pin down two things. For rows 1, 5000 and 10000 of a loaded table, a copied cell with one character appended must have an allocated capacity below 4096. A file whose cells have lengths r*50+1, long ones alternating with short numbers, crosses both the long-cell threshold and the block size. Loading it must give a table equal to one built directly, still pass the closing check, and encode back to the same bytes. The existing removal test only needs a rename that fits the new wording.